Every corvane-cli test file carries its own copy of the same result struct and the same code to start the program, wait for it and collect its exit code and output. The new-book tests are one of these copies. The copies have drifted in small ways: some trim standard output, some keep it whole, and some point the program at a settings file in the test folder. Launching and reading the CLI should live in one shared place. The new-book tests should keep exactly the exit codes and messages they check today.

The new-book tests define a CliRun struct with exitCode, out and err, plus a local runCli. That function prepends "new-book" to the arguments and starts CORVANE_CLI through QProcess. It waits up to 60000 ms and reports -1 unless the process exited normally. Both standard output and standard error come back trimmed. The users, items, chart and balances tests each carry nearly the same block. Where they differ is in setting CORVANE_INI to a mycw.ini in the test's folder and in how they treat output.

I am moving all of them onto one shared runCli in support/clirun.h, which also supplies CliRun. It takes the full argument list and, optionally, the settings file path. The other command tests now pass their ini path to it. For new-book I do not pass one, which matches today's behaviour of not touching CORVANE_INI. I should check that the helper leaves the environment alone when no path is given.

The output rule is the awkward part. The users and chart tests need stdout whole, because a listing line may begin or end with a tab. So the shared helper can't trim stdout. The new-book tests, though, compare run.out exactly: it must equal serverDatabaseName(name) after a MariaDB book is made, and it must be an empty QString on every refusal. The program's output almost certainly ends with a newline. So the new-book wrapper trims out itself after the shared call. For stderr, the other files already treat err as trimmed, and the helper is meant to do the same. That keeps comparisons like err == kCreated, "文件已存在！" and "账簿名称重复！" working without further trimming here.

The local function can't keep the name runCli once the shared one is included, because it would clash or shadow it. I'm renaming it newBook, which also reads better at the call sites. Its job is now only to put "new-book" first and trim out. The QProcess include goes, since nothing here starts a process directly anymore. The struct definition goes too.

Other files move the same way. The users and chart tests keep raw stdout, so no wrapper trims there. The balances test drops its registered() check and the REQUIRE_REGISTERED skip, since the command is wired into corvane-cli. The 60-second wait and the -1 for an abnormal exit should carry over into the shared helper unchanged. Otherwise a crash would turn into a misleading exit code.

No test expectation changes. The embedded-book case still needs exit 0 and the created message, and then exit 1 with "文件已存在！" on a second run against the same path. The refusal table still needs each listed exit code and message with empty stdout. The MariaDB case still needs the database name on stdout, and "账簿名称重复！" with exit 1 on the repeat. If any of these shift, the shared helper's trimming or environment handling differs from the old local copy, and that needs fixing in the helper rather than here.